The register's displayed date text lives in the per-sale state, so resetting a sale can blank it. Report headings, the window caption and printouts end up depending on sale state for something that belongs to the register. The date text should be register-wide, so any report or caption gets it without touching a sale.

Right now the formatted date ("09/Dec/2026" in this benchmark's setup) sits in the sale state, and callers reach it through CurrentSale().State().gDateText. The attendance benchmark writes it through CurrentSale().MutableState() a few lines after assigning a fresh SaleState{}, then passes it to Report_TimeAttendance. The caption code, the closing print, the cash-count slip and PhysicalStart_Print all read it the same way. Those callers pull in the sale header for this one field, which couples report and caption code to sale state. The business date is already kept on gReg as gBusinessDate, so the date text belongs next to it on the register state. That is cleaner than keeping it in the sale and copying it around.

I'll move the field to gReg.gDateText and repoint every reader and writer. That covers the benchmarks, the count tests, the spooler tests, Caption_Show, Count_Cash_Resume and the cash-count slip. Files that only included sale/sale.h for this field can drop that include. The cash-count file also needs kernel/register_state.h for gReg. Whatever sets the date on startup probably also needs a look so it writes the new location. Tests should pin down that headings still print the date given, and that resetting the sale state no longer clears it.